Locating the target UI item for lag measurement does not check that the item can actually be read before sampling starts. Finding the item should read its title once, so an unreadable item shows up at setup time and not partway through a measurement. The lag-probe tests need updating to expect that extra read.

Right now nothing reads the item's title until sampling begins. That is why BackendMeasurementUsesTheProbe can stop measureLag at once, get an empty result and see titleReads stay at 0. Once finding the item in CubaseUITable::us() reads the title, constructing LagProbe costs one read. The immediate-stop case will then report exactly one read and still no samples. I will assert 1 there, with a note that the read comes from finding the item and produces no sample.

In ReadsUntilTheDeadlinePausingBetweenReads, the read counts should reflect only the timed loop. A 3 ms read plus a 5 ms pause gives reads starting at 0, 8, …, 96 ms. I could add one to every expected count, but that mixes setup into the timing arithmetic. Resetting titleReads to zero right after constructing the probe, before taking the start time, keeps the existing expectations meaningful. The 0.1 s backend run should still yield 13 samples, because the setup read happens before the clock starts. Other probe tests that count reads probably need the same look.